The game's shared state lives in loose globals, and states are magic numbers (2 for the logo, 3 for the main menu). That makes the code hard to follow and easy to get wrong. Shared state should sit in one place that a fresh form can reset. States should have readable names so logic and tests say what they mean.

Right now the logo code reads and writes free globals. GameState is a uint8_t set to 2 on entering the logo. StateTicks counts frames. At 500 the code calls LeaveState(2) and EnterState(3). EnterState and LeaveState take a plain int, so a wrong number compiles silently. The timer switch and the tests also compare against bare 2 and 3. The form constructor resets everything through ResetGameGlobals, which has to be kept in step with each extern by hand.

I'm moving these variables into one struct of globals, reached as Game. Its member initialisers are the fresh-program values, so the form can reset by assigning a default-constructed value. I considered a namespace of globals, but that would still need a separate reset routine. A scoped state enum gives names like Logo and MainMenu, and EnterState/LeaveState take that enum instead of int. The logo's timing stays as it is: alpha rises while StateTicks is above 30 and below 285, and the handover happens at 500. The tests should keep pinning that fade schedule and that the state becomes MainMenu at frame 500. They should also check that a key released during the logo stays pending, now indexed as VK::Escape, and that the state stays Logo.